Two tests in the conversion form's test class each contain their own identical block that polls every 50 ms for a modal message box, records its text and closes it. The duplication makes the tests longer than they need to be, and any fix to how dialogs are answered has to be made twice. The box-answering behaviour should live in one place that both tests share, with neither test's behaviour changing.

Right now the test that limits file size with RLIMIT_FSIZE and the test that points DefTxtPath at an unreachable directory each build a local QTimer and QString. Each then sets a 50 ms interval on the timer and connects a lambda that checks QApplication::activeModalWidget() for a QMessageBox. If it finds one, the lambda stores the box's text and calls done(0). The two copies are identical apart from where they sit, so this is plain duplication, not a behavioural problem.

I will move that logic into a member function of the test class that takes the timer and the text string by reference, next to the other setup helpers. The callers keep ownership of both objects on their own stacks. That matters because the lambda captures the string by reference, so it must capture the caller's variable, never a copy or a local of the helper. That is why it captures boxText explicitly instead of using a blanket [&]. A blanket capture would also bind the helper's parameters, which are references, so it would probably still work, but naming the capture makes the lifetime clear. Keeping the timer in the caller also means it stops and disconnects when the test scope ends, as it does today. Making the helper own a member timer would change that lifetime across tests, so I avoid it.

Nothing outside these two tests needs to change. The check is simply that both tests keep passing as before, with QTRY_VERIFY still seeing a non-empty boxText once the box appears.